The WebSocket channel's handover from an old socket to a renewed one has loose ends. When the channel gives up mid-handover (the account ends or the channel times out), what was held for that handover must not be sent, handled or closed later, not even by the next handover, and the delivery ids it remembered must be forgotten. The channel also needs to know, while a handover runs, which socket is still the old one. A heartbeat ping already in flight on the old socket must be answered before that socket is closed. Otherwise frames are lost or replayed on the wrong socket.

The handover runs from a small script harness on a manual clock. `begin` opens a handover on the old connection, and `accepted` sends the ping there. `accepted` marks the new socket as authenticated. Outgoing text and incoming frames then wait until the pong on the old socket ends the drain. After that the old socket is closed, the waiting frames are handled, and the handover finishes. Today the harness calls `begin` with a null old socket, so it cannot check anything about which socket the handover names. It also has no verb for the channel giving the handover up.

Ending the account or timing out the channel leaves a handover half done. If the handover only stops being driven, its waiting outgoing frame and held incoming frame stay inside it. Its pending timeout stays too. A later `begin`, `accepted` and `pong` would then close, send or handle leftovers from the abandoned attempt. The ids it kept for repeat detection would also cause a genuine first delivery to be flagged as a repeat. So the handover needs one explicit way to be given up that clears all of that in one place. I don't want the service reaching in and resetting fields one by one, because those pieces would drift apart.

The service also has to ask the handover which socket is the old one, so that it can route and answer frames arriving there. For that the harness needs a real socket to hand to `begin`. A local `QWebSocket` that is never connected is enough. I add a verb that reports whether an old socket is named. Before `begin` none should be named. The old socket should stay named through `accepted`, and after the pong closes it none should be named again. After a give-up none should be named either.

For the give-up case I pin a full sequence: `begin`, `accepted`, `out t`, `new a`, then give up, then wait 3000 ms, then run a fresh handover to its end. Besides the report that no old socket is named, the only events should be the two pings, one close and one finish. There should be no `old: t` and no `handle a`, and the wait should fire no timeout. A second row checks that delivery 5, taken during a handover that is given up, is taken again in the next handover rather than reported as a repeat. The existing rows, including "new one lost while draining", should keep their expected events.

At the service level there is a timing case the handover script cannot express. The regular heartbeat may have put a ping on the old socket just before the new socket authenticates and the handover adds its own ping. The first pong back then answers the heartbeat, not the handover. If the service treats that first pong as the end of the drain, the old socket closes while its own ping is still open. A delivery arriving between the two pongs would also be cut short. So the old socket must stay open until every ping written on it has been answered.

The test advances the manual clock by `heartbeatIntervalMs` and waits for one ping on the old socket. It then authenticates the fresh socket and waits for the second ping. Next it sends a pong plus delivery 8 on the old socket. The delivery should arrive once and the old socket should still be open. Only the second pong should close it. How the service counts outstanding pings per socket still needs a look when I make the change.